Today the acquisition thread reports to its consumers through two separate interfaces. The CSV recorder gets one set of calls: start timers, set identity, log a reading, close files, connection started or ended, timeouts, failed requests. The metrics endpoint gets a different observer with its own calls. Any new consumer, such as an event journal, has to pick one of these or get both, and the two can describe the same moment differently. The thread should instead announce each thing that happens once, as a single kind of event that every consumer receives alike. The metrics collector's tests and the benchmark should keep compiling and checking the same output.

Right now MetricsCollector derives from AcquisitionObserver, which lives in the thread's header next to AcquisitionStatus. The recorder fake implements MeasurementRecorder with positional calls like LogSummaryReading and CloseLogFiles. The thread is built with a MeasurementRecorder reference and has a single SetObserver slot. That split is the real problem. Identity arrives as OnConnectionIdentity for metrics but as SetConnectionIdentity plus a separate ConnectionStarted for the recorder. A waveform value is three loose arguments. I'm moving both interfaces into one AcquisitionListener in its own listener header. Each notification carries an event struct, and the thread keeps registered listeners instead of one observer pointer. I'm not adding a third interface or adapting the old observer, because that would keep two vocabularies alive.

For this test fixture, Connect now sends OnConnectionOpened with an event holding a leading 0 and the ConnectionIdentity. Waveform values become brace-initialised events whose first field is also 0. That first field is probably a connection index or tick, and I still need to check the struct order in the listener header. SummaryReadingEvent grows fields the recorder needs, like time, kind, present and line values. Positional aggregate init is now fragile, so the fixture and the benchmark set tick, power, isOn and values by name.

The assertions must stay exactly as they are. The waveform view shows only the outlet last reported. Current comes out in amperes from mA, so 1250 gives 1.25. Power replaces current, and the other series disappear. Keeping them unchanged proves the new event path gives the same exposition text. The recorder fake also turns OnConnectionOpened into both the "Identity" and "ConnectionStarted" entries. That keeps the recorder's event order intact for the thread tests.